In the desktop notification code, the D-Bus Notify call is wrapped in a way that no longer matches the project's formatting rules. When the formatter runs it rewrites these lines, which creates noise in unrelated changes. The code should follow the configured style and keep the same behaviour.

In ShowDesktopNotification, the QDBusMessage for Notify is created with its arguments broken across two lines after the opening parenthesis. The argument stream that appends title, id, text, the default-action list, hints and the -1 timeout is split across three lines. The project's formatter probably allows a longer column limit than this wrapping assumes. It would rather break after the assignment's equals sign and keep the whole createMethodCall on one continuation line, and it would fit the action list, hints and timeout on one line. I am reflowing these two statements to match what the formatter produces, without hand-tuning any other wrapping.

This is whitespace only. The service, path, interface, method name and every streamed argument keep their order and values. The blocking bus.call with its 10000 ms timeout and the reply check are unchanged. No test is needed beyond the build still compiling and notifications still appearing. Running the formatter afterwards should leave the file untouched.